The SMBIOS table parser and the raw table hex dump do far more work than the data needs. Every string of every structure is copied and cleaned, even when no field asks for it. Each structure builds a map and a vector, and each dump row goes through several formatted string allocations and stream manipulators. This cost shows up on every fuzzer input and on every dump of a large table. The parser and the dump should produce exactly the results and text they produce today, without this per-string, per-structure and per-byte allocation churn.

Today `parse_smbios` walks each structure's string set one byte at a time. For every string it builds a `std::string`, replaces non-printable bytes with '?', and pushes it onto a vector. Only afterwards does `StringRefs::assign` use a `std::map` from string index to field to copy out the few strings that were asked for. Most strings are built and then thrown away. `print_raw_smbios` is similar. Per row it grows a hex string through `fmt::format("{:02x} ")` per byte, a text string, a formatted offset, and it toggles `std::left`/`std::setw`, so it has to save and restore the stream flags.

For the strings, I'll turn the process around. The walk finds each string's end with `memchr`, counts indices from zero, and hands the raw bytes straight to `StringRefs`. Only a field that wants that index gets a copy, and it is cleaned in place. The same printable test applies, so field contents match the old ones. The map becomes a small fixed array of index/field pairs. The structure types read here ask for at most four strings, so a linear search over four entries is cheaper than any tree. A repeated registration of the same index must still overwrite, because the later one wins. I keep the wraparound for number 0, which gives an index that a real walk never reaches. An unterminated last string at the end of the table still goes to its field with the bytes it has, and the loop then stops as before.

For the dump, I'll fill one stack line buffer per row. It holds the offset in lowercase hex with at least four digits, a blank, the 48-column hex area, a blank, the character column, and the line feed. It goes out with one `write`. The old padding came from `setw` and used the stream's fill character, so I pre-fill the hex area with `out.fill()` and not with a hard-coded space. The output then stays byte-identical even for a caller who changed the fill. No flags are touched now, so there is nothing to restore. The buffer is sized for eight offset digits, enough for any `unsigned int`. I would rather hand-roll a tiny hex writer than keep fmt and iomanip for two format strings. `is_printable` and `is_alnum` move up so `StringRefs` can use `is_printable`.

The fuzzer harness pairs with this. It can pass libFuzzer's exactly sized buffer straight to the parser instead of copying it, and cap inputs at 64 KiB, since larger tables reach nothing new. The new `memchr` must never look past `end`, and that buffer is where the fuzzer would catch it if it did.

Edge cases: a last row shorter than 16 bytes must leave fill in the unused hex columns, and the character column must be exactly `row` characters long. Offsets of 0x10000 and above need five or more digits with no truncation. An empty table prints only the trailing line feed.

Tests should pin the dump text for a partial final row, for a table longer than 64 KiB, and for a stream with a non-space fill. They should also check string assignment with a repeated index, with string number 0, with non-printable bytes turning into '?', with an unterminated final string, and with a structure whose string set is empty.